The guest-side printf, scanf and strtod engines are checked only against hand-written cases in this test file. glibc already ships large tables of printf, sscanf and strtod vectors, and we do not run them. That leaves corner cases in formatting and parsing untested. I want those tables run through our engines in every argument placement, with each result compared to what the host's glibc gives for the same row. Rows where the guest deliberately behaves differently from glibc should be recorded with a reason and counted, not reported as failures. A build without the tables must still work.

Right now the file tests the engines with synthetic guest registers, stacks and va_lists. Each case is hand-written, and the results are compared with the host's glibc. Coverage only goes as far as the cases someone thought to write. glibc's own test sources hold hundreds of printf rows (tfformat, tiformat, tllformat), sscanf rows (tst-sscanf) and strtod rows (tst-strtod). They cover widths, precisions, flags, rounding and odd inputs. The plan is to pull those tables in as generated .inc files, which another part of the build has to produce, and put everything behind VMR_GLIBC_VECTORS so that a tree without them still compiles.

The expected strings inside glibc's tables are not the oracle here. The host's snprintf, sscanf and strtod are. That matches how the rest of the file works, and it avoids trouble when the host's glibc version disagrees with the table in small ways. So I only need the format, the value and the input from each row. The includes refer to things like CHAR, test and test2, so I declare compatible structs and a CHAR macro inside a glibc namespace, and undefine CHAR afterwards. For printf I loop until a row's line field is zero, because glibc's arrays end with a zero sentinel. The strtod table ends with a null str, so that loop stops on the null.

For printf, each row is formatted on the host and then through vformat in every placement in kPlacements. The output string and the returned length both have to match. For scanf, I need arguments that any row can use without knowing its conversions. Six 8-byte slots passed as pointers cover %lf, %ld, %n and anything narrower. Comparing the return value plus a memcmp of all six slots catches both the count and any stray writes. Both sides start from zeroed slots, so bytes a conversion leaves untouched still compare equal. engine_scan builds the same six pointers in registers or on the stack, or through a va_list, with the starting index 2 or 8 so that the stack case actually spills.

Some differences are intended. The guest's printf emits unknown conversions such as glibc's %I unchanged. Its scanf has no %p, no %I and no grouping flag. Its %% does not skip leading white space. I keep small tables of excuses, each a format substring, an optional exact input and a reason. A mismatching row that matches an excuse is counted rather than failed. The %% excuse is pinned to the one input that exercises it, so other %% rows are still checked. A tally prints run, agree and excused counts from its destructor, which makes the excusals visible instead of silent.

strtod rows get two checks. First, a "%lf%n" scan checks both the value and how many characters were consumed. Second, a direct call to imp_strtod with x0 and x1 set checks the bit-exact double in v0 and the end pointer. imp_strtold returns a binary128 value. Converted back to a double it should equal the host value, except that subnormal doubles are expected to come back as zero through rt_f128_to_double. I compare against zero when the value's magnitude is nonzero but below the smallest normal. Checking bit patterns with std::bit_cast requires including <bit>.

The tests need to establish three things. Every non-excused row must agree in every placement. Lengths and return counts must match as well as text. No engine may write into a slot the host leaves alone. A printf failure message names the table line, the host output and the last differing placement, and a scanf failure names the input and both return counts, so that a regression can be traced back to a specific glibc row.